When the autosave copy cannot be written where it belongs, the program says nothing and the work is left with no backup. This happens, for example, after "Salvar horario como" is refused by a read-only folder: the file dialog leaves that folder as the place for the copy. The copy should then go to the program's start folder, and the user should be told once where it went and why, in Spanish. The same should hold for the backup made at the end of a generation run. When the original folder accepts files again, the copy should go back there. If no folder accepts it, the user should be told once that the work has no backup copy. Write failures in the "Salvar horario como" message should also give their reason in Spanish rather than the system's text.

Right now `TRelojRespaldo::Comprobar` returns `GuardarHorario(RutaRespaldo().c_str()) == 1`, and `GuardarCopiaGeneracion` calls `GuardarHorario` on the same path and discards the result. `RutaRespaldo` builds the path from the current folder. The existing autosave test pins this with `folderOf(copia) == currentFolder()`. So the copy goes wherever the file dialogs last left the process. If that folder refuses the write, the user never learns of it. Each minute the copy fails again, and the end-of-generation backup fails the same way.

The realistic trigger is a "Salvar horario como" into a read-only folder. The save fails and the user is warned about that save. `ArchivoActual` stays on the old document, but the dialog has already moved the current folder into the refused one. From then on every backup silently goes nowhere.

I considered restoring the current folder after a failed Save As. That only covers this one path, and a disk can turn read-only or full for other reasons too. Instead I am putting one function, `GuardarRespaldo`, behind both the timer and the generation backup. It tries `RutaRespaldo()` first, asking `GuardarHorario` to fill in a `platform::WriteFailure`. If that fails because of the file itself, it tries the same name in `platform::startFolder()`. It then warns through `MostrarAtencion`, with the reason from `MotivoFalloEscritura` appended in parentheses. The function returns the path it wrote, or an empty string, so `Comprobar` reports success exactly when some copy exists.

Several edge cases need handling:
- **Repeated warnings.** A warning every minute would be unbearable. I keep the last situation told to the user, the refused path and the written path, and stay silent while it is unchanged. A successful write to the proper place clears that memory. A later different situation, such as no folder accepting the copy, is then told once.
- **Failures that are not about the file.** When `fallo.path` is empty, the model would be refused by the reader or the user declined a name. That has already been said or asked, so there is no fallback and no message.
- **Start folder is the refused folder.** If the start folder is the same path, writing there again is pointless. That case goes straight to the "no copy" wording.

Both messages go through `TraducirTexto`/`FormatearTexto` with Spanish defaults, and paths are converted to cp1252 for the box. Failure texts in Spanish should be shared with the Save As message. That is why the existing test expecting `strerror(EACCES)` now expects "(no tiene permiso para escribir ahí)".

In the tests, I first pull the open-change-start-clock setup into a helper, `AbrirYCambiarConRespaldoCadaMinuto`, so the old autosave test and the new one share it. The new test should pin down the following:
- The refused Save As returns 0 and gives one box containing the read-only reason, and `ArchivoActual` is unchanged.
- The first interval then writes a readable copy equal to `ImagenDocumento()` in the start folder and nothing in the refused folder. It shows exactly one box with the full text naming both paths and the reason.
- A second interval and a direct `generation::GuardarCopiaRespaldo()` write there silently. The fault is hit three times and `ArchivoModificado` stays 1.
- Once the fault scope ends, the copy lands back in the original folder with no new box.
- With ENOSPC on every copy, two intervals produce exactly one box, with the "no copy" wording and "(no queda espacio en el disco)".